Spectra can only be smoothed with a Parzen window of a fixed width in Hz. On a log frequency axis this spreads the low end into arcs that are not in the data. Konno-Ohmachi smoothing is wanted as an alternative. Graph titles must also report the smoothing actually applied, so a plot never claims Parzen when it used something else.

Graph titles come from stored templates such as "Fourier Spectrum (Time:%ls, Parzen:%wHz)". CurrentTemplateFacts fills %w from WindowWidth, and Expand substitutes it, so every title names Parzen. Once Konno-Ohmachi can be selected, that title would be wrong. Rewriting the stored templates would break the ones users already have. So in Expand I replace the literal "Parzen:%wHz" with "Konno-Ohmachi b=" plus the coefficient whenever konnoB is set. With Parzen on a log axis and a positive width, I keep the Parzen text and append "arcs below X Hz", where X is 1.5 times the width. A linear axis keeps the plain text.

In the test I want to pin down four things. b=40 replaces the Parzen text. A width of 0.2 with an arcs value of 0.3 gives "Parzen:0.2Hz, arcs below 0.3 Hz". CurrentTemplateFacts returns 0.3 on a log axis and 0 on a linear one. Choosing kSmoothKonno yields konnoB 40, the default. The test should also show that Konno takes precedence, so no arcs note appears alongside it.